When the diagnosis grid on the case-rate form is scrolled, its fixed heading rows stay on top, but code that finds "the row at this point" still sees the scrolled rows hidden under the headings. As a result, an ICD search button can search the wrong row, and a right-click or tooltip can land on a row the user cannot see. Every such lookup should reach the row actually shown at that point.

Right now cmdICDSearch_Click works out its row from mshflxICD->rowAt(0) plus the button index. The grid keeps its fixed rows in a band drawn over the top of the viewport, so rowAt(0) returns whatever scrolled row lies under that band, not the first row the user sees. mshflxICD_MouseDown, frmListPosted::ShowRowTooltip, frmSearcher's first-visible-row logic and the TopRow helper all lean on rowAt in the same way. I want one grid method, ShownRowAt(y). Over the band it returns the fixed row there, or -1. Everywhere else it falls back to rowAt. I prefer this to patching offsets in each caller. For the search button, I would rather take the row from the button's own vertical centre, mapped into viewport coordinates, than from its index. That way it always matches the row drawn beside it. The txtDiagEntry box also hides on every scroll. Reading rows moves the current row and back, which may scroll, so the box should follow its cell once scrolling settles and hide only when the cell leaves the scrolled area.

In the tests, I'll extend the fill-last-row case. After it scrolls, clicking search button 0 should open the search on the row beside that button, and that row should be below row 1. The right-click helper has to scroll its target row into view first, because a click can only reach a visible row. In the grid test, ShownRowAt should return 0 for a point on the heading, and at the scrolled area's top it should return the first row whose bottom reaches past the band.